When a network core is destroyed on its own link thread from inside a callback, that thread is not handed to the reaper right away. A library's shutdown, which waits on the reaper, can then return while the thread still runs and holds the core's parts. The shutdown should reliably wait for it.

Today `LongLink::Disconnect` moves `thread_` into a local `ending` and joins it only when not on its own thread. On the link's own thread the handle stays in the member, and the reaper gets it only when the `LongLink` itself is destroyed. That probably happens only after the thread has unwound back through its loop, because the thread holds the owner while it runs. Until then the reaper does not know about the thread, so `JoinAdoptedThreads` can finish early. `MessageQueue::Stop` has the same gap, since it calls `thread_.Join()` in place.

The fix is to always move the thread out and call `Join` on the moved handle. Called on its own thread, that hands it to the reaper at once. It stays outside the lock, because the thread's last steps take it. I'd rather do this than special-case the destructor, because a plain `Disconnect` or `Stop` called on the own thread should behave the same way. `MessageQueue::Stop` gets the same treatment, and the header comments need updating for both. A test should destroy the core inside the identify callback and expect exactly one adopted thread right after. After `JoinAdoptedThreads`, the source should have no other holders, and a new core on that source should still connect.